Reading the admin data file loads whatever the path points at, however large, both when reading the admin record and when rewriting it. The shipped file is small (8 KiB), so a huge file at that path is not the admin file at all. It should be refused like a missing one, not pulled wholly into memory.

Today ReadAdminRecord and WriteAdminRecord both call ReadWholeFile(fileName) with no limit. A path that names something enormous has all of it read into a string before we look at the record at kAdminRecordAt. ReadWholeFile now takes a byte bound, and the other callers are being given one: kMaxTextFileBytes for text and string lists, a picture bound for images, and a settable maxBytes on TIniFile. The generic text bound is not a good fit here. This file has its own known size, so I'll give it its own constant, kMaxAdminFileBytes, set to 16 MiB. That sits far above the 8 KiB shipped file but still rules out nonsense. I'll keep it in an anonymous namespace next to its only users.

A file over the bound then comes back as nullopt. ReadAdminRecord returns an empty string for it, as it already does for a missing or short file. WriteAdminRecord returns false and leaves the file untouched, since the check comes before any write. Tests should cover a normal small file still round-tripping a record, and an oversized file reading as "" and refusing a write without changing it.